The RTF export test pins the forced page break to one spelling: the page-break control word followed by a newline. The writer is moving the break so that it opens the paragraph after it, which the test would wrongly fail on. The test should check that the document holds exactly one page break, however that break is followed.

Today the test counts the literal text "\page" plus a newline and expects exactly one. That fits a writer that adds the break after a paragraph, at the end of a line. The writer's block routine now takes a "page before" flag, and the break character opens the paragraph it belongs to. So the control word can be followed by a space, another control word or text rather than a newline, and the literal count drops to zero even though the RTF is right.

I want the test to count the control word itself, so I match it with a QRegularExpression and include that header. The regex is a backslash, "page", then a negative lookahead for a lowercase letter. That lookahead matters because longer control words start with "\page", such as the paragraph property \pagebb, and they must not count as breaks. A plain substring count of "\page" would catch them. The assertion still expects exactly 1, the one forced break in the fixture. The other checks stay as they are: the header, the footer, the cp1252 escapes and the balanced braces.